Importing a building-block list currently accepts lines that contain control characters, such as a zero byte, and writes them into the table as ordinary text. A table that holds such a line is later written as text that no reader can tell apart from UTF-16. Such lines should be left out of the import, and the user should be told which line numbers were skipped. A tab still counts as text.

Today ParseBBlockImportList splits the text into lines and skips blank ones. It refuses a line with more than two semicolons, recording its 1-based number in refusedLines, and takes every other line. Nothing looks at the bytes themselves, so a NUL or ESC lands in a name, abbreviation or formula. I will reject any line that holds a byte below 0x20 other than a tab. The byte has to be compared as unsigned char, or high UTF-8 bytes would go negative and be caught too. The check runs after the blank-line test and before the semicolon split, so a line that has both problems is reported only as a control line. I could have stored these numbers in refusedLines, but the reason is different and the user message should say so. That is why I am adding a separate controlLines output, cleared the same way.

Every caller has to change with it. The fuzzer needs the extra argument. The ChemSketch import dialog needs it too, and should append a ControlCharacterImportLinesText message; that function probably needs writing or checking. The table test should cover an embedded \0, a \x01, a trailing \x1b on the last line, and a tab that is still accepted. It should also check that a control line with an extra semicolon lands only in controlLines.